Formatting in the map array source does not match the style the rest of the code is moving to, and the font mapping, config and test sources have the same mismatch. Function bodies open their brace on a separate line, and short guard clauses such as "if (!map) return nullptr;" are split over two lines, which makes these small functions look longer than they are. I want one consistent layout across these files: function braces on the signature line, short single-statement ifs kept on one line, and long initializer lists and signatures wrapped to a wider line. Behaviour must not change.

Today every function in this file (MapArray_new, MapArray_delete, MapArray_put, MapArray_get, MapArray_toVector) puts its opening brace on its own line. Each early exit, such as the null checks, the duplicate-key check in MapArray_put and the match in MapArray_get, is written as an if with its body on the following line. The other sources I am touching follow the same pattern, and there the constructor initializer lists and putCopies' signature wrap at a fairly narrow width. The result is code that reads more spread out than it needs to, and a layout that differs from what we want to standardise on.

The need is consistency, not correctness. I want an attached brace on function definitions, one-line guards where the statement is short, and wrapping only when a line would run past the wider limit. I would rather apply this uniformly to the map array file, the font mapping file, the config file and the map array tests together than hand-tidy only the lines near future edits. Doing it piecemeal would leave files in mixed styles and would bury real changes in formatting noise later. I am keeping this purely mechanical so it can be reviewed as whitespace only.

I need to watch a few details. Brace-less for loops, like the one freeing entries in MapArray_delete, keep their body on the next line. Only the short ifs get collapsed. Multi-statement if blocks that already use braces, such as the cleanup when Vector_newWithCapacity fails or Vector_add fails, keep their block form. The comment in MapArray_put about a null-valued pair counting as free must stay exactly where it is, because it documents real behaviour that MapArray_get depends on: the first matching pair still answers, even when its value is null. Nothing about the order of checks or the return values may move.

Since behaviour is unchanged, no new test is needed. The existing map array tests (FirstWriterWins, NullValueCountsAsFree, NullArgumentsAreRefused, and the toVector ordering test) should pass untouched apart from their own brace layout. They already cover the guard paths being reflowed, so a passing run is the check that nothing slipped during reformatting.